In the main window, keyboard focus lands on the wrong things. A push or tool button that keeps the focus gets pressed by a key the user meant for a field. Automatic refreshes, such as a logout or a return to the window, pull focus away from the field being typed in. After a form loads, the viewer often has no keys at all. Keys should go where the user aims them, and every toolbar command should still be reachable from the keyboard.

Right now, any QPushButton or QToolButton in mdfMain can take focus, for example after a click. Space then presses it again. The refresh code also moves focus on its own. RefreshCounterValues calls m_list->setFocus() whenever the list is enabled, even if the user is typing elsewhere. RefreshWindowTitle calls m_pdfControl->setFocus() unconditionally. During LoadForm that call lands while the window is disabled, and Qt ignores it.

At the end of the constructor, after the controllers have built their widgets, I plan to set Qt::NoFocus on every push and tool button under the window. I prefer this to patching each button or filtering keys, because buttons the controllers have already created are covered without touching their code. Checkboxes and radio buttons keep their focus, since they are input, not commands. This cuts off keyboard access to the buttons, so each command needs a menu entry or a key. The WholePage toolbar button appears to have neither, so it gets Ctrl+0.

I will add focusViewer(), which gives keys to the view unless focus is already inside it. RefreshWindowTitle uses it, and so does the end of LoadForm for a visible form that opened, since at that point the window is enabled again. RefreshCounterValues should take focus only when nothing has it. lstForms_Click should return focus to the list unless the shown form took it.

Tests should check three things: focus stays in a field through a logout-triggered refresh, the viewer has focus after a visible load, and Ctrl+0 triggers the whole-page command. I still need to confirm that every other button really has a menu or key route.